Several printed reports read a teacher's name by joining the staff table on a teacher column's number. A column holding 1 means "no teacher", but employee 1 is a real person (the demo's administrator). The attendance lists, the beauty kardex and debtors reports, and the grade reports therefore print that employee's name for groups and students who have no teacher. The papers already print "NO ASIGNADO" in that case. The reports should name teachers the same way the papers do, and the attendance lists should still find a chosen teacher's students.

The teacher columns (a.bdpcom, a.bdping, g.bdProfBeza, a.bdProfBeza, s.ProfesorId) keep 1 for the teacher of none. The report definitions' queries look up personal by that number, so they print employee 1's name. The papers avoid this through server::sqlNombreProfesor, which turns the column into the name expression with "NO ASIGNADO" for none. The fix is to have each report query emit that same expression, wrapped in COALESCE(…, ''), instead of a bare join. I don't want a second hand-written CASE that could drift from the papers. The views the reports read are probably affected the same way, since vPresupuestoBellezaHistorico and v_rptgpoInicios_det join personal on the number. The schema code is gaining a way to rebuild them with a name expression, so the migration side needs a look as well.

The attendance lists, asist_c.rpt and asist_i.rpt, are harder. They filter by a :prof parameter chosen by name. The "NO ASIGNADO" choice has to match the teacher of none of every campus. A real teacher's name has to resolve to his own campus's row, so the name is computed with the student's campus (a.bdplan) as its second argument. The students are still found by the column's index: the column is tested IN the personal rows whose name equals :prof, and then checked against the campus-aware name. The index stays usable and still filters correctly.

The test should pin down the exact SQL text built from sqlNombreProfesor, so the reports and the papers cannot diverge. Most reports need only the COALESCE form. The two attendance lists need the full IN-subquery plus campus-aware equality. A companion structure rule will flag any query that still reads a teacher's name by column outside this home.